Reading and saving the program's JSON and macro files is fragile. If a path the user picks turns out to be a pipe or a device, the reader can hang or act on the device instead of refusing it. Every save goes through one fixed "<name>.tmp" beside the target. Two writers can trample each other there, anything already at that name is followed and overwritten, and an empty or relative path lands in the working directory. A save that is killed leaves its temporary file behind for good. Reads should refuse non-files without blocking. Saves should never overwrite or follow what they find, and should log why they fail. Leftover temporaries should be cleared at startup.

ReadWholeFile first asks std::filesystem::is_regular_file and then opens the path with an ifstream. It sizes the file with seekg/tellg and reads exactly that many bytes. The check and the open are two separate lookups of the name, so a FIFO swapped in between would block the open, and a device would be opened at all. The size is also taken once: a file that grows meanwhile is cut short quietly, and one that shrinks fails with no errno set. I want a single reader built on plain POSIX calls. It stats the path and refuses anything that is not a regular file with EINVAL. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot hang. It fstats the open descriptor to catch a swap, and refuses with EFBIG when the file is larger than maxBytes. The reading runs in a loop to the end, retries on EINTR, and refuses with EFBIG once the total would pass maxBytes. I'll expose it in the header so the macro library's ReadBytes can drop its own copy of the old pattern, and ReadWholeFile simply forwards to it.

WriteFileAtomically opens "<path>.tmp" with O_CREAT|O_TRUNC. That truncates and writes through whatever sits at that name, whether it is a link or another writer's temporary. If path is empty, the target becomes ".tmp" in the working directory. I'll refuse any path that is empty, not absolute or has no filename, setting EINVAL and writing a trace line. The temporary then gets a unique name, "<name>.<pid><counter><random>" plus the suffix constant, which its comment gives as ".dravik-tmp". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, and a name that is already taken is retried, up to 64 attempts.

For the random part I'll use getrandom with GRND_NONBLOCK and fall back to the steady clock if that fails. I won't use the program's own seedable generator, because a save must not shift the sequence a seeded run depends on. The pid and an atomic counter keep concurrent writers apart even when the random value repeats.

Failure handling gets one shared path. It keeps errno, unlinks the temporary, traces the path and the strerror text, and restores errno for the caller. A write that returns 0 is treated as ENOSPC so errno carries a real reason. When fsync fails I save its errno before close can overwrite it. The rename stays last, so the target is either the old file or the complete new one.

Unique names mean a killed save leaves a file no later save will reuse. So I need a sweep of stale temporaries that takes a depth limit. It walks entries using symlink_status and recurses into real directories only. It removes only regular files whose name ends in the new suffix or in ".tmp", which is what the earlier writer left, and counts and traces each removal. Links, pipes and other non-regular entries are left alone. The main window should run this sweep at startup, while it holds the instance lock so no other copy is mid-save. It covers the user data folder two levels deep and the config folder one level. The instance lock should also refuse a relative folder and open with O_NOFOLLOW|O_NONBLOCK, in line with the rest.

Tests should check the following. A FIFO path returns nullopt with EINVAL and does not hang. A directory is refused the same way. An oversize file gives EFBIG, and a file exactly at maxBytes is read whole. A relative or empty path is refused with EINVAL and nothing is created. A link planted at a candidate temporary name is neither followed nor changed, and the target ends up with the new bytes. The sweep removes "x.json.<r>.dravik-tmp" and "x.json.tmp" but keeps links and anything beyond the given depth, and returns the count removed.